The on-screen movie control tests each carry their own copy of test plumbing. There is a fixed-interval message pump that sleeps in 5 ms steps, a hand-registered topmost popup frame class, and the same screen-capture-and-save sequence written out in two tests. The container tests already have a better pump that waits on messages and stops early, and the repository has a shared test frame. I want these tests on the shared helpers so that every suite pumps, frames and captures the same way. Waits should end as soon as their condition holds, and a fix to the plumbing should only need to be made once.

Today the MovieOnScreen fixture sets up its own frame. It registers a window class, "ZelphMovieScreenTest", with a white brush, creates a topmost tool-window popup of kClientWidth by kClientHeight, and shows it with SW_SHOWNA, leaving a comment about Wine and window managers. Its static Pump(milliseconds) runs PeekMessage/Dispatch in a loop with Sleep(5) until GetTickCount has moved on by the given amount. Tests that wait for FSCommand events wrap it in loops like "up to 300 times Pump(10) while fewer than 10 events". Those loops always spend at least 10 ms per step. Because they count iterations rather than time, the real limit they give is unclear.

The container test file already holds a better PumpUntil(done, timeoutMs) and a PumpFor built on it. PumpUntil drains messages, checks the predicate, and otherwise blocks in MsgWaitForMultipleObjects until input arrives or the deadline passes, using GetTickCount64. I will move both into the shared test-windows header as inline functions, with <functional> included there, and have both test files pull them in with using-declarations. The container file then drops its local copies. The alternative is to copy the pump again into this file, which would leave three pumps to maintain.

For the frame, I'll use zelph::test::TestFrame, which the container tests already use, via Create(kClientWidth, kClientHeight). I still need to check that it gives the same placement and non-activating show that the hand-rolled popup relied on, because the screen captures map host coordinates to the screen and read pixels there. If TestFrame activates the window or lets a window manager move it, the colour probes would break. AxHost::RegisterClass stays where it is, and the host is still created as a child filling the frame.

The event loops become PumpUntil with explicit deadlines: 3000 ms for the first ten frame commands and 1000 ms for the eight after Play. Those match the nominal totals of the old loops, but now they are real time limits. The existing ASSERT_EQ and EXPECT_EQ on events.size() stay after each call, so a timeout still shows up as a wrong count rather than being silently ignored. Pump(200) after GotoFrame/Stop becomes PumpFor(200). That keeps the "the jump ran frame 3's actions, once" check meaningful, because the pump runs the whole interval rather than returning early.

The capture sequence is UpdateWindow on the control window, pumping 100 ms, mapping the client rect of the host to the screen, CaptureScreen, and saving under ZELPH_SCREENSHOTS. It is duplicated in the scale-mode and background-colour tests, so it becomes a fixture member, Capture(screen, name), which saves to movie-control-NAME.bmp. The scale-mode cases pass c.name and the background test passes "background", so the file names stay the same as before.

No new test is needed, since this is plumbing. What must still hold is that the FSCommand ordering and pacing checks, the scale-mode probes, and the background-colour probes keep passing on the shared frame and pump. I should also make sure the container tests still compile against the header versions, with no clash from leftover local definitions.